When a web page answers a successful face check (code 1) by asking for something new straight away, such as another face check or a contact pick, the new request arrives while the liveness screens are still being dismissed. Today that request is not served reliably. It can be presented from a screen that is on its way out, leave stray views in the window, or never get its answer. The page should have the new request presented from the screen that is really on top and answered exactly once. The first request must still be answered only once.

The liveness relay tests already cover the plain road. A request brings up the multiple-liveness controller, `multiLivenessDidSuccessfulGetData` uploads the photos, and the page receives a code-1 answer carrying the uploaded URL. The weak spot is timing. The answer is delivered before the liveness screens finish leaving. A page that reacts inside its answer handler calls `showLiveNessWithTypeList` or `showContactPickerWithContactCallback` while the first controller still reports `isBeingDismissed()`.

The likely cause is that the top-controller walk, `ob_topViewController`, still lands on the dismissing controller, or presentation from it is refused or lost. The new screen then hangs off a controller about to disappear, or is never shown. The fix belongs in how the new request picks its presenter. It has to wait for, or look past, a dismissing presentation and use the screen that is really on top. The tempting alternative is to delay the code-1 answer until dismissal completes. I'd rather not, because the answer timing is observable behaviour, and the other relay tests pin what the page sees and when. Serving the follow-up request correctly is the sturdier fix.

Edge cases come out of the two kinds of follow-up. A second face check reuses the shared liveness state, so it must get its own answer, not the first URL, and the first request must not be answered twice. Presumably its retry and answer bookkeeping has to be reset cleanly between runs. A contact pick goes through a different controller, `ContactPickerViewController`. It should also be presented on the real top screen, and its answer should normalise the vCard data: the name is joined from the N field and the spaces are stripped from the phone number. Any view left in the window must belong to the host screen or the newly shown screen, with the progress HUD excepted since it is window-level. Otherwise an orphaned view from the old run is lingering.

Other pieces move with this. The top-controller walk is probably being made explicit about tab bars and navigation stacks, and a container-level test covers that separately. The demo face-road tests get a page that chains steps inside each answer, checked end to end through its report endpoint. A closing-flow test makes sure the host is called once when a close and a back tap overlap during dismissal. Those all need checking against the same presenter logic.

Here I write one test that loops over both follow-ups under `SCOPED_TRACE`. It writes a small vCard file and points `ContactStore::kVCardFileSetting` at it. It drops the strong reference, drives the first check to its code-1 answer, and asserts that the first controller is still being dismissed, so the race is really exercised. Then it issues the follow-up with a request that records its own answers, and settles.

After settling, the old controller must have expired. The host screen's presented controller must exist and equal `ob_topViewController()`, and the window must hold no ownerless views. For face, the shown screen is the shared `multipleLiveness()`. After a reply of "second" and `succeed()`, the follow-up gets exactly the code-1 answer with that URL. For contacts, tapping the single row yields the expected contact JSON. In both cases the first request's answers stay at one and the host ends with nothing presented. A final settle lets toasts fade before the next iteration.